Views of the place hierarchy cannot tell which places an assignment, unassignment or undo changed, so rows showing a place's serial numbers and display counts go stale. Nothing answers which places hold a given display. Undoing an assignment should also restore the file's order of holders.

Today `assignSerialNumbers`, `unassignSerialNumbers` and `restoreAssignments` change places' serial numbers, but only `serialMapChanged` is emitted. Nothing tells a listener which places changed. Assigning also calls `SerialIndex::moveTo`, which replaces a serial's holders with the new place alone. When `restoreAssignments` later adds the old holders back, they land after it. So after assigning S5 to Desk B and undoing, Desk B would come before Desk A, against the file's order.

I'll drop `moveTo` and use `add`. Former holders stay recorded, and callers already check that a recorded place still holds the serial. A new `placesHolding` can then return the places that really hold a serial in hierarchy order. Each operation gathers the places it changed into a vector with a small dedup helper, because several serials can change the same places and the target place can be the one the `serialMap` entry names. It then emits `placeSerialNumbersChanged` once, after the changes and only if something changed. An unassignment that removes nothing stays silent. The vector type probably needs registering as a metatype for queued use and for `QSignalSpy`. The test should pin the changed sets, the holder order before and after undo, and the absence of a signal for no-ops.